The benchmark summary prints the requested rider count and divides per-rider timing by it, even when fewer riders are actually in the simulation. The reported rider count and microseconds-per-rider-step should reflect the riders really present, so the numbers can be trusted.

At present the summary line prints opt.riders and divides wall time by steps and by opt.riders to get us_per_rider_step. That is the requested count, not the number of riders that exist. The rs.riders container can hold null entries, probably for riders that failed to spawn or were removed. When that happens the per-rider cost comes out too low and the label is misleading. I will count the non-null entries in rs.riders and use that count both for the printed value and as the divisor.

If no riders exist, the division must not happen. So the per-rider term needs steps > 0 and riders > 0, and it falls back to 0.0 otherwise. x_real_time does not depend on riders, so it stays as it is. A test should check that a run with some missing riders reports the live count and the matching per-rider time, and that a run with zero riders prints 0.0 and not inf or NaN.